The direct-session test suite carries a check that the ffmpeg decompression session refuses a 32-bit BGRA destination. That check tests the creation path rather than the asynchronous session behaviour this suite is about. Remove it from here. Meanwhile, the thumbnail context tests repeat the same fake-session setup and packet-submission boilerplate in many places. Trim that repetition so each test reads as its intent.

Today `WritesOnlyBiPlanar420Buffers` builds a small H.264 record with a 320x180 description and a {1, 1000} time base. It asks `lv_ffmpeg_decompression_session_create` for `LV_PIXEL_FORMAT_32BGRA` and expects a negative status and a null session. Every other test in `AsyncThumbnailSessionDirect` checks how a live session delivers or drops samples, so this one is out of place. Before dropping it, I still need to check whether another test pins the rule that only bi-planar 4:2:0 destinations are accepted. If nothing does, the rule should be covered somewhere more fitting rather than left untested.

In the context tests, several places set `nextSession`, call `lv_async_thumbnail_create_with` with `fakeFactory`, and clear `nextSession` again. The fixture's `submit` hand-builds an `AVPacket`. I'll pull both into free helpers so that loop-style tests with their own `FakeSession` can reuse them. The helpers must keep behaviour identical: `nextSession` is always reset, the memcpy is skipped for empty data, and the packet is freed after submission. The existing assertions on `pixelFormat` and `is_hevc` should pass unchanged.